The combo box has no way to draw plain lines along individual edges of its window, although a Borders property is expected for it. Users want to switch on a left, right, top or bottom line with its own colour, width and pen style. Turning a side on should switch hot tracking on and the 3D look off. Turning every side off should restore the 3D look. Choosing the lit hot-track frame should clear the lines.

The combo box already handles WM_NCPAINT by calling the inherited handler and then, when FHotTrack is set outside design time, drawing the hot-track frame. It has no per-edge lines. I will give it a TOvcBorders member, exposed through Borders() and published as "Borders". Its OnChange handler will work out whether any side is enabled. If one is, it turns hot tracking on, turns HotTrackBorder off and Ctl3D off. If none is, it restores Ctl3D and clears both hot-track flags. Then it recreates the window so the non-client area repaints. The lines are drawn from the window DC after the normal NC paint. Each pen sits half its width inside its edge, so line 0 on the left is actually visible. I use a window DC rather than the client DC because the lines lie in the non-client area. Calling SetHotTrackBorder(true) disables every side. That disabling must not run the border handler again, or it would restore Ctl3D and drop hot tracking, so a FSettingBorders guard skips it.

The test needs to pin down several things. By default HotTrack is off and HotTrackBorder is on. Enabling a red left line turns HotTrack on, HotTrackBorder off and Ctl3D off. A pixel at column 0 halfway down the window reads pure red. Disabling the line brings Ctl3D back and turns HotTrack off. Re-enabling it and then calling SetHotTrackBorder(true) disables the line but keeps HotTrack on.